The keyword comparison dialog and the temporary results dialog open without any link to the main window's current session. They cannot work against the same session state as the rest of the window, so what they show may be disconnected from it. Both dialogs should use the active session.

Right now on_actionKeywords_Compare_triggered builds a DialogCompareRank with only the parent widget, and on_actionTemp_Results_triggered does the same for DialogTempResults. The main window holds an m_session member, but neither dialog receives it. Whatever data they use must come from somewhere else, probably a global or a separate instance. I'd rather pass m_session in explicitly through the constructor, ahead of the parent, than have each dialog reach back into its parent or a singleton. That makes the dependency visible and lets the dialogs be tested against a given session.

Both dialog classes need constructors that take the session as their first argument. Their implementations have to keep it and use it in place of whatever they use now. Other call sites that build these dialogs still need a look. The compare dialog's preselection of the current keyword stays as it is. A test should check that each dialog reads from the session it was given.